Writing shortcuts.vdf always builds the whole file in one string, and reading it always copies every name, path and tag into owned shortcuts. A library with many entries, or one with very long launch options or icons, therefore doubles in memory before a byte reaches disk. I want the file written out in bounded pieces to any destination, stopping as soon as that destination refuses. I also want a way to read the file that borrows from the caller's bytes, agrees exactly with the existing parser on success and on every error, and refuses inputs of 4 GiB or more without reading them.

Today there are two entry points. `serialize_shortcuts_vdf` returns the complete file as a `std::string`, and `parse_shortcuts_vdf` returns either a `std::vector<SteamShortcut>` or an error with a kind and a message. The existing tests pin the canonical byte layout, the edge cases the reader accepts, each failure's kind and message, and the rule that padding after the root table is ignored while nodes after it are damage. Those tests are the contract any new path has to meet.

The cost is in the shapes of these functions. A writer that returns one string has to hold the whole file at once, and an owned parse has to copy every string. I plan to add a writer that pushes bytes into a sink through a fixed-size buffer. One text longer than the buffer goes to the sink directly as its own piece rather than being cut up, because cutting it would only add copies. I also plan a view parser that records positions into the caller's buffer. Storing those positions as 32-bit values keeps the view small. The catch is that any buffer larger than `kMaxShortcutsVdfBytes` has to be refused up front, with the message "shortcuts.vdf of 4 GiB or more". I would rather make the owned parser share that check, so both report the same error, than let the two drift apart.

The buffer-size limit is exclusive. A buffer of exactly `kMaxShortcutsVdfBytes` is still read and fails on its header as "Invalid VDF header", while one byte more is refused. To test this without allocating 4 GiB, I reserve address space with no access, use `mmap` with `MAP_NORESERVE` or `VirtualAlloc` with `MEM_RESERVE`, and make only the first page readable. I set the first byte to an invalid header. If either parser touched anything past that page, the test would crash instead of quietly passing.

For agreement, each existing case table except the canonical layout's gets a `view_agrees` check. That covers the edge cases, every fault, and both the padding and the damage-after-the-root cases. The canonical-layout cases also have to come out byte-identical through the streaming writer. Those helpers, along with a `RecordingSink` that keeps each piece and can refuse at a given index, probably belong in the test support header, and that still needs doing.

For the streaming writer, I need lists that cross the buffer many times. I use 1500 entries with varying names, tags, exe paths and extra nodes, including nested tables and fixed-width leaves. I add one text of three buffers plus five bytes, texts of exactly one buffer, a tag one byte longer than the buffer, and the empty list. The joined pieces must equal the string writer's output, and no piece may be empty. Any piece larger than the buffer must be a single repeated character, which shows it is a passed-through text and not an overfull buffer. A lower bound on the number of pieces guards against everything being buffered at once. The view of the written bytes must have the same entry count, stream back the same bytes, and convert back to the original list.

Refusal needs its own test. When the sink refuses at piece 0, 1 or 3, both the owned writer and the view writer return false. The sink must have received exactly `refuse_at + 1` pieces, and what it holds must be a prefix of the real file, so nothing is handed over after the first refusal.